Several single-file converters on the conversion form (text to grid, TIFF or CSV text to VRML, CSV to GeoTIFF, Picza to CSV, grid to Picza) each check the name box and build their input and output paths in their own way. The copies already differ. For example, Picza to CSV finds the extension across the whole path, so an extensionless file in a folder with a dot in its name gets a mangled output name. I want one consistent rule for refusing an empty or pattern-only name and for deriving the output path from the chosen file, while keeping each converter's message and pattern.

Right now `ConvertTIFF_GRD`, `ConvertPIX_CSV` and `ConvertGRD_PIX` each read `Text1`, refuse when it is empty or equals their own placeholder pattern ("*.txt", "*.pix", "*.grd"), and then join `File1->Path()` with the name and strip the extension by hand. The three text-to-VRML/TIFF converters already share a small helper, `ChosenTextFile`, but it lives after `ConvertTIFF_GRD` and has two fixed choices. It rejects any name holding `*` or `?`, and it always shows "Choose text filename". So there are two refusal rules and four ways of building paths for what is really one step.

The copies have drifted. `ConvertPIX_CSV` runs `rfind('.')` on the full joined path, not on the bare name. If the name has no extension and the folder has a dot in it, the ".csv" is put after a cut made inside the folder part. The others cut only within the name. `ConvertPIX_CSV` also refuses before it creates its `BusyCursor`, so it has no cursor to restore. The rest restore the cursor before the message box.

I'll widen the existing helper so every one of these callers can use it. It takes the message text, the pattern, and an optional busy cursor. A pattern keeps the exact-match refusal the grid and Picza converters use today. A null pattern keeps the any-wildcard refusal of the text converters. I'm not forcing one rule on everyone: if "a*.txt" started being refused by `ConvertTIFF_GRD`, that would be a behaviour change nobody asked for. The busy cursor becomes a pointer so `ConvertPIX_CSV` can pass none and keep creating its cursor only after the check. The helper moves above `ConvertTIFF_GRD` so that function can call it too. The extension is always taken from the name and the folder prefix is added afterwards, which fixes the Picza-to-CSV case as a side effect.

Each caller then handles only its own extension on `base` ("grd", "wrl", "tif", "csv", "pix") and returns early on an empty result. In `ConvertTIFF_GRD`, `PrepareSurfer()` still runs before the check and `RefuseReplacingInput` still runs after, in the same order. The old code converted with `S(...)` and the helper uses `toStdString()`. These are probably equivalent, but I should confirm what `S` does, for instance with non-ASCII folder names. `ConvertPIX_GRD` sits between these functions, and I should check whether it carries the same inline logic and could use the helper as well.

Edge cases to keep in mind. A name with several dots keeps everything before the last one. A name with no dot gets the new extension added to the whole name. A folder path that already ends in a separator is presumably handled by `DirWithSep`. The "Filename" title and the per-converter message texts must not change.

Tests should check the following for each converter. An empty name shows the right message. The exact placeholder pattern is refused for the grid and Picza converters, while other wildcard names pass the check there. For the three text converters any `*` or `?` is refused. Output paths are derived correctly, especially an extensionless name inside a dotted folder for Picza to CSV, where the ".csv" must land after the name and not inside the folder. No output file should exist after a refused run.